Today a helper program such as gbak can only be run with its output and errors collected in memory and no input at all. That rules out streaming a database backup out of gbak's standard output, or feeding a backup into gbak's standard input for a restore, when the data is too large to hold in memory. We need a way to run such a program with its standard input or output connected to us as a stream. It should keep the same error capture, time-out and exit reporting as an ordinary run.

Right now RunProgram starts an absolute-path program and waits for it, capturing standard error. It reports how the program ended through ProgramOutcome, and it never throws for the program's sake. In the spawn setup, the child's standard input is always /dev/null. A stderr descriptor can be duplicated onto standard error, and optionally onto standard output. There is no way to give the child a pipe of ours on either end. Backups and restores through gbak can be far larger than memory, so gathering the whole output into a string will not do.

I'll add a class, StreamedProgram, that owns our end of a pipe (a UniqueFd) and a watcher thread. The thread does what RunProgram does: it waits, tails standard error and enforces the time-out. Meanwhile the caller moves data through Fd() or Write(). It is a class rather than another function because the caller has to act while the child runs. Started() is simply whether the watcher thread exists. Write() must survive a child that quits early: a broken pipe has to turn into false, not a SIGPIPE that ends the host. That is probably why pthread.h comes into the implementation, to block the signal per thread. ClosePipe() lets the caller end the stream before Wait(). The destructor behaves as Wait(), so an early return never leaks the thread. An exception inside the watcher is stored in failure_ and rethrown from Wait rather than lost.

The spawn setup needs a general descriptor triple in place of the stderr-and-flag pair. A missing input still opens /dev/null. Tests should cover a full round trip through each direction, a child that exits while we still write, a time-out mid-stream, and a bad path reported through Started() and Wait().